When a character gains a hit die through ChangeHitDice with '+', the attack totals on their equipped weapons do not move with the higher base attack. A level 3 fighter going to level 4 should see each weapon's total rise by the same amount as the base attack (+3 to +4). Character sheets need these totals to stay consistent.

ChangeHitDice already handles monster-only keys like '*' and leaves characters' sizeIndex alone, as the test checks. For '+', though, it probably raises the level without recomputing or shifting the precomputed finalAttack on each item. Stored weapon totals then fall behind the new base attack. I think the simplest fix is to compare base attack before and after the level change and add the difference to finalAttack on items that count as weapons. Recomputing every item's full attack from scratch is the other route the code suggests, but it drags in far more dependencies than a delta does. Whether the delta applies only to equipped items, and what equipment == 0 means, still needs a look.

The test builds a Kämpfer with classLevels, preEpicLevels and Level all at 3, plus one item with equipment 0 and finalAttack 5. It checks that '+' gives 6. That pins down a delta of exactly one for a fighter going from level 3 to 4.